Some lines in RunCutFill are too long. The two calls that fill in the reference and terrain cut-and-fill results both pass the mesh and hull areas through the long path ws.outlineN.coverage, which pushes them past the usual line width. They are hard to read side by side. Other files are getting the same line-length cleanup. The aim is shorter, easier-to-read lines with exactly the same behaviour.

Right now RunCutFill calls CutAndFill twice, once for ref and once for ter. Each call spells out ws.outline0.coverage.meshArea and ws.outline0.coverage.hullArea, or the outline1 versions, in full. So each line runs long, and one difference between the two, outline0 versus outline1, is buried in the middle. Breaking each call across lines would also work, but the formatter would split it at odd places. Instead I bind two const references, c0 and c1, of type Delaunay::OutlineCoverage, to the two coverage members. Both calls then fit on one line and stay parallel.

These are references, not copies, so the values reaching CutAndFill stay the same. H0, ws.P, ref and ter are also passed exactly as before. Nothing else in the function moves. This is pure formatting, so no new test is needed. The existing cut/fill tests should still pass unchanged, and the build should confirm that Delaunay::OutlineCoverage is the right type name for the coverage member.